Program texts are passed around as raw UTF-8 pointers, and Run caches each converted text in a map keyed by that pointer. The cache therefore depends on pointer identity, and any string can slip in as a "program text". Texts should instead be referred to by a typed identifier, each converted once into the machine's ANSI code page, with callers unable to pass arbitrary strings.

Run::Text currently takes a const char* and looks it up in std::map<const char*, std::string> converted_. On a miss it calls platform.system.Utf8ToAnsi on the pointer and stores the result. Keying on pointer identity is fragile. Two equal strings at different addresses are converted twice, and a caller can pass any char pointer, not just a text from core/Texts.h. I want texts named by tx::Id, with tx::Utf8(id) giving the UTF-8 source and tx::Count bounding the set. The cache can then be a fixed std::array<std::optional<std::string>, tx::Count>, indexed by id, with an empty optional meaning "not converted yet". That needs no lookup or allocation per node and makes the one-time conversion explicit. This header needs <array>, <optional> and core/Texts.h, and no longer needs <map>.

Every caller has to move over. WithTab, ReportTlb and ReportDll take tx::Id. Places that used tx:: constants directly as strings, such as OsName and CheckComponentList, wrap them in tx::Utf8. Indexing assumes every id is below tx::Count, which should probably be checked where the ids are defined. A test should confirm that repeated Text calls for the same id convert once and return the same reference, and that different ids stay distinct.